Ctrl+B, the key for switching the pedal between A and B, works poorly. It only reaches the A/B button while the parameter panel is the active window, so pressing it in the main window does nothing. It also goes through the button's animated click, so the switch arrives a moment after the key press instead of at once. Ctrl+B should switch immediately from either the panel or the main window, so the player can compare A and B from wherever they are. Without a B it should send nothing.

Today `showAb` sets a Ctrl+B shortcut on `abButton` every time it refreshes the text, because a new text resets a button's shortcut to its mnemonic. A button shortcut only fires inside the button's own window, and it triggers an animated click, so `switchAb` runs a moment after the key. Re-setting the key after every text change is also fragile. The existing test only pins that the button carries the key, and it says nothing about what the key actually does.

I'd move the key onto a `QAction` owned by the panel, "Switch A/B" with shortcut Ctrl+B, added to the panel and connected straight to `EditorController::switchAb`. The panel can expose it through an `abAction()` accessor so the main window adds the same action, which makes the key work in both windows. I'd rather not give the main window a second action of its own: two shortcuts with the same key could clash, and both would need their enabled state kept in sync. In `showAb` I'd compute whether switching is possible, meaning `hasB()` and the panel is available, and enable the button and the action together. A disabled action then makes Ctrl+B do nothing when there is no B. The button keeps its click handler. The main-window side, adding the action there, still needs to be done and checked.

In the test I'd drop the assertion about the button's shortcut and add one that activates each window in turn and sends Ctrl+B to its focus widget, or to the window itself. Before any B exists, the press must send no bytes and the button must still read "Playing A". After copying B at input level 200 and then setting A to 700, presses from the panel, the main window, the main window again and the panel must each send only the InputLevel write. Each press must also flip the button text and update the displayed level, and it must all happen synchronously, with no waiting for an animated click.